Several GUI tests start the main window with the same three steps: construct Form1 from a platform, call Form_Load, then show it. The contrast test is one of them. When start-up changes, every one of those copies has to be edited, and they can drift apart. The tests should start the window through one shared helper that the test fakes provide, and should stop including the main window's header just to build it. The contrast test's local helper functions should also follow the lower-camel-case naming used elsewhere in the tests.

The contrast test builds its window by hand in its setup. It sets up a FakePlatform, marks the HAND-M.CUR cursor file as missing, and points platform.resources at its own resource object. It then makes a Form1, calls Form_Load and calls show. After that it waits for the window to be exposed, checks that no dialog text appeared, and checks that a style sheet is present only when skinned. The accessibility test, the print soak, the command-line tests and the main-window screenshot test each repeat the same construct, load and show steps. The main-window test already calls a StartWindow helper in its init. Start-up therefore has two forms, and the sequence is copied across files.

I want one shared startWindow in the test fakes, under a StartedWindow header, and every test should go through it. In the contrast test the three start-up lines become a single call that takes the prepared platform, resources included. The include of the app's Form1 header goes away, because the fakes header should bring in what is needed. I need to confirm that it exposes Form1 fully enough for m_form's unique_ptr and for calls such as styleSheet and grab. The print soak needs a hook that runs before Form_Load, because it sets setEndProgram on the form. So the helper takes an optional callable that receives the Form1. I prefer that to a flag or to a second helper. The screenshot test used to append files before show and will now append them after start. I will check that its saved image still matches what it captured before.

While I am in the contrast test, I will rename DarkPalette, Luminance and TextContrast to darkPalette, luminance and textContrast. That matches the renames of makeTree and listRows elsewhere. It is purely mechanical. The calls in initTestCase, in the ground and pixel luminance loop, and in the contrast check all change with the names. The 4.5:1 threshold and the way the ground colour is picked stay as they are.

No new assertion is needed. The existing checks already pin down the behaviour that matters: the window is exposed, no dialogs appear at start-up, the style sheet is empty exactly when unskinned, and text contrast is at least 4.5 in both the skinned and unskinned runs. If the helper changed the start-up order or skipped Form_Load, the style sheet and dialog checks would probably catch it.